When several copies of the program run side by side, each under its own remote name, a client following one of them with JSON output cannot be relied on to say which copy a record came from. Each JSON record from a named copy should carry that copy's remote name, so that merged or logged streams can be told apart.

The existing follow tests run against the default copy: `jsonRecordsThePortsLifeAndBothDirections` checks the kinds, times and directions of records, but nothing says which remote produced them. The remote name comes from the `[Remote]` section's `Name` in the settings. I still need to check where the JSON record is built, whether in the server or in the control client, and whether the name is available there. The follower can reach the named copy with `-d box7`, so the client probably knows the name too. I will decide which side fills in `remote` once I have looked at that code.

The test has to set up a named copy itself. I want to `destroyForms`, write settings that pair device 1 with `m_device->portPath()` and add `Name=box7`, recreate the forms, show `Form1`, and confirm `RemoteControl1->IsListening()`. Then it starts a follower with `-d box7 follow --json` and waits for `programHasFollower()`. It opens the port through `ctl` with the same `-d box7` and expects exit code 0. The first output line should be an `opened` record with `remote` equal to `box7`. That assumes nothing reaches the follower before the open. Both the follower and the command address the copy by name, so the test also shows that `-d` reaches the right instance.